When another program floods frames out through the interface this tool listens on, our own packet socket receives copies of those outgoing frames. They fill its receive buffer, so real requests from stations get dropped before we read them. Outgoing traffic should not be able to crowd out incoming requests.

The program opens an AF_PACKET socket with ETH_P_ALL and binds it to the interface index. A socket bound that way receives copies of frames the host transmits as well as frames it receives. Later the receive loop discards frames that were sent on the interface, so correctness is fine, but the discarding happens only after the kernel has queued the frame. A busy sender on the same host can therefore fill the socket buffer with frames we will ignore anyway, and the kernel drops genuine incoming requests when the buffer is full.

The fix is to have the kernel filter them by setting PACKET_IGNORE_OUTGOING on the socket right after bind. I prefer this to a larger buffer or a BPF filter: it is one option and it addresses the cause directly. Older kernels and headers lack the option, so I guard it with #ifdef and ignore setsockopt failure. The existing outgoing check stays in place as the fallback. A test should confirm that requests still get answered while another process floods outgoing frames on the interface.